The file services always write text as UTF-8. Several data files are shared with other installations that expect Windows-1252: filter files, trading-system files and watch lists. Keys such as BB_VOLATILITÄT, conditions like "Durchstösst" and company names with accents need to be stored as Windows-1252 there. An append today can also leave an old Windows-1252 file with a UTF-8 tail, so the file ends up mixed.

Shared files should be written in Windows-1252 and always come out in a single encoding. A character the code page cannot hold must stop the write, leave the old file untouched, and be named so the user can be told why saving failed.

At present Write_Text_File and Append_Line_To_File both go through a private writeLine helper. The helper takes a LineWriter function pointer, either platform::writeFileAtomic or platform::appendToFile, adds CR LF and logs a failure under the routine name. There is no choice of encoding. An append simply adds bytes to whatever the file already holds, so a file shared in Windows-1252 gets a UTF-8 tail. Read_Whole_File's decodeText accepts either encoding, but only for a whole file, so a mixed file cannot be read back cleanly. That mismatch is the real cause. When a write fails, the caller only gets false and the log line, with nothing it can show the user.

I'm adding a platform::TextEncoding parameter that defaults to Utf8, so existing callers and the program's own files keep UTF-8. Callers writing shared files then pass Windows1252. I'm not keeping the raw appendToFile path. An append reads the old bytes, decodes them with decodeText, adds a CRLF if the last line lacks a line end, and rewrites the whole file through the same atomic write. It costs a full rewrite, but the file can only end up in one encoding. It also means every write goes through a single point: Write_Whole_File encodes and Write_File_Bytes writes. Exposing those two with a routine name, plus a byte writer for pictures and a Delete_File, lets other call sites use the same logging and problem reporting.

If encodeText reports unstorable characters, nothing is written and the old file stays. I record a FileWriteProblem with the resolved path, an empty reason and the unstorable characters, so a message can name them. For this case the log text uses describeCharacters. System failures carry the reason from writeFileAtomic or QFile::errorString. A successful write clears lastProblem_. The problem and the cache of clean folders sit behind a mutex, since these services may be called from more than one thread. The cache is mutable because Read_Whole_File is const and also cleans up. Deleting a file that is already absent counts as success, but a dangling symlink still gets removed. An empty or blank path returns false without logging.

cleanBeside removes stale temporary files left by interrupted atomic writes next to a file being read or written. Each folder is remembered once it is clean, so later reads don't scan it again. The callers that write filter, trading-system and watch-list files still need to be found and switched to Windows1252. The user-facing message built from Last_Write_Problem probably belongs in a separate shell piece.

Tests should pin down several things. A Windows1252 write of "BB_VOLATILITÄT_AN=1" produces byte C4 and ends in CRLF, while a default write of "Ä" stays C3 84. Appending to an old file in UTF-8 without a final line end, and to one in Windows-1252, both give identical Windows-1252 bytes that read back as the same text. A Č or → in a Windows1252 write leaves "old" untouched, reports exactly "Č→" with the path, and appears in Errhandler.txt. The codec tests should also cover €, Š and ß.